When a transfer to or from the Corvane VWM fails on the line, the dialog shows only the generic "check connection" text and says nothing about what actually happened. Users can't tell a switched-off unit from a bad cable, noise, a wrong device, or an echoing adapter. The failure should add a second line that says what the line showed, so they know what to check.

Today AwaitReply simply returns Invalid for a reply that won't do. It does not record whether nothing came, whether only stray bytes arrived before any frame start, whether a frame was cut short or had a bad CRC, whether it came from another source, or whether it was a late data block. The engine throws this away, so Failed can only show the fixed text. Only a lost port adds a second line, kPortWentAway. I'll judge each failed reply (silent, noise, cut, bad CRC, echo when the source byte isn't the unit's, other frame) and keep counts across the transfer. The counts reset in Begin. A new LineFailed will append a line-break and a sentence to the fixed text. The new texts go in this header beside kPortWentAway, in the same plain voice. kLineDamaged starts with a space because it follows an "N of M" count.

One edge case: a short frame that ends a read in place of a data block must count as whole, not as damage. Another: a line that first answered and then died needs its own sentence, kLineWentDead. The test recorder should split said text at the line break. A test should then check, for each fault, that the fixed text stays kCheckConnection and what the second line says, including "6 of 6" before the damaged text. The lost-port test must be updated to the split form.